The test helpers for running kobrat outside a terminal are copied between test files, and the copies disagree. One test file forks the binary, resets only SIGPIPE in the child, polls waitpid and kills just that one process when time runs out. It also feeds FIFOs from its own thread and checks kobrat's error text with private helpers. The terminal tests carry their own versions of the same code. I want one shared way to start, wait for and feed the program, and to match its messages, so that every test runs it the same way.

In this file, the bad-input test feeds FIFOs through a local feed_fifo thread. The thread waits up to 20 seconds for the program to open the FIFO, then writes random pieces of up to 20,000 bytes from an mt19937 seeded with 7, pausing 2 ms between pieces. If a write fails, it stops without saying anything. convert_line_from_pipe forks by hand. Its child resets only SIGPIPE, opens the stdout and stderr files, changes folder, dups the pipe onto stdin and execs the binary. The parent polls waitpid every 5 ms for up to five minutes and sends SIGKILL to the child alone. A failed fork is never checked, so waitpid ends up called with -1. The helpers progress, without_line_numbers, attempt_report and failed_output live in this file's anonymous namespace, and they format kobrat's output lines and the error reports from INCLUDE1/Generic6.cpp.

The terminal helper has its own start_child, which calls setsid and TIOCSCTTY, resets a whole list of signals to default and clears the signal mask. The tty tests have their own open_fifo_writer and write_fifo. Three files each carry their own fork-and-exec or FIFO writer, and they already differ. Only the pty child gets a clean signal state. Only the pipe child has no session of its own, so a kill at the time limit misses anything it started.

I'll put one shared child API in the kt helper header. A Child has argv, an optional env, cwd, three ChildStream slots (inherit, read a file, write a file, or one of our descriptors), new_session on by default, and an optional controlling terminal. start_child returns the pid, or -1 after recording a test failure. wait_child returns the exit status, or 128 plus the signal number, or nothing if it had to kill the process group at the limit. A FifoFeed describes the feed (path, bytes, largest_piece, seed, pause, how long to wait for the open, whether to hold the end open), and a FifoFeeder runs it and reports how it ended through wait(). I could just copy the pty version's signal reset into this file's fork. That would still leave three copies, and the pty code would keep its own. Moving everything into kt lets the Pty constructor build a Child as well.

In this file the TableOfInputsAndOutputs loop switches to an optional FifoFeeder with the same settings as before: largest_piece 20000, seed 7, a 2 ms pause. After the run it expects FeedEnd::ALL_WRITTEN, printing the to_string of any other ending. That is stricter than before, where a failed write just stopped the thread quietly. The IgnoredSigpipe in that test goes away because the feeder probably protects itself from SIGPIPE, which I still need to make sure of. convert_line_from_pipe builds a Child with the pipe's read end as stdin and files for stdout and stderr. If start_child returns a negative pid, it closes the write end and returns an empty RunResult. Otherwise it uses wait_child with a five-minute limit. If that returns nothing it expects a failure and reports status -1, not a made-up signal code.

The message helpers move to kt, and only failed_output and progress get using-declarations here. without_line_numbers is called as kt::without_line_numbers. The csignal, sys/wait.h and thread includes go, and optional comes in. The tty test loses its FIFO writers and the Pty constructor loses its fork, so both of those need the same review.

The tests should pin down a few things. The FIFO cases still produce the same status, stdout and stderr, and every byte gets written. A program that hangs is killed, reaped and reported, not left behind. A program that ignores signals it inherited from the test process still dies on SIGPIPE, because the child now starts from a clean signal state.